Listings that have no request id of their own (positions, all open orders, completed orders) handle two failures badly. When the gateway rejects one with an error of id -1 or 0, the call waits out its whole time limit instead of failing at once with that error. When one message of the listing cannot be decoded, it is dropped quietly, and the listing comes back looking complete but shorter. Both should fail promptly and visibly. Warnings and connectivity notices must still end nothing, and the connection should stay usable afterwards.

Today `one_shot` stops on any `ErrorNotice` for which `is_notice()` is false. For a request registered under its own id that is right. For a listing opened on a sink it is not. `is_notice()` treats every id -1 message as a notice, so an error such as 321 with id -1 never ends the listing, and the caller sits until `timings.request` runs out. `is_notice()` also leaves 1100 and 1300 out, so a sink could end on a connectivity message. How the session hands id 0 errors to the sinks still needs a look there. The rule has to depend on the route. I am giving `Route` an `ended_by` check: with a `req_id` it keeps `!is_notice()`, and without one it asks the notice whether it fails id-less requests. That means id -1 or 0 and not a warning: not 2100–2199, not 1100–1102, not 1300. I prefer this to widening `is_notice()` itself, because that would change how requests with ids react.

The session is about to keep its decode-failure counter and also send an `Unreadable` message to the waiting listing's sink. In `one_shot` I should not stop on the first `Unreadable`. If I stopped there, the remaining rows and the end marker would land in the next request on the same sink and corrupt its answer. So I record the first one as a Protocol error that carries `msg_id` and the reason, skip handing it to `take`, and keep reading until `take` sees the end marker. A second unreadable message keeps the first error.

Edge case: once something was unreadable, that error wins over anything that ends the loop later, including a gateway error, a timeout or a lost connection. The caller learns the listing was not whole, which is the more useful fact. The cancel behaviour and `route.close` are unchanged. The message text needs `fmt`, so I include it.

Tests should pin down several things. Id -1 and id 0 errors such as 321 and 322 end all three listings well before a long request limit, with the Gateway kind and the "TWS error code: text" text. Warnings 2104 and 2109 and the 1102 restored notice end nothing, and the lists come back full. The connection stays up. A listing with an undecodable row should fail with the Protocol error, and the next listing request should come back clean.